The station core writes its own operator messages: link status and save errors come out as finished Russian strings. Every front end (the window, the headless log, the HTTP API) then just passes that text along. That ties wording to the core, makes tests compare Russian literals, and lets no front end choose how a condition is phrased. The station should report what happened as data: which link state it is in, and why a save failed. Each front end, the API included, should then turn that into its own text. The API's JSON "status" field and its error messages should read the same as before.

Today the API resources turn the station's strings into QStrings with a small Utf8 helper. That happens in three places. LinkJson's "status" field uses station_.LinkStatus(). The "did not open" error in Link() appends the same status. Save() returns a 500 "save-failed" error carrying whatever non-empty string station_.Save() gave back. Once the station instead returns a FileStatus from Save() and exposes ShownLinkStatus() as a value, the helper has nothing to convert, and the API has to render text itself.

I could call the UI's LinkStatusText and SaveFailureText directly, as the main window and headless log now do. But that would make the API code reach into the UI module for its wording. Instead I am handing ApiResources a set of text renderers in its constructor and keeping them in texts_, moved in. The API stays independent of where the words come from, and a test can inject its own. Save failure text needs more than the FileStatus: the operator message names the file, so I pass station_.State().IniPath along with the status. The check becomes saved.Ok() rather than an empty-string test. The "did not open" branch keeps its TCP/COM wording and port number, and only the appended reason changes source. With Utf8 gone, the anonymous namespace loses that function, and the utility header is needed for std::move.

Whoever constructs ApiResources must now supply the renderers. Those call sites still need a look, probably wiring in the operator-text functions. Tests should pin three things. The JSON "status" field equals the rendered text of the shown link status. A failed open's message carries that same text. A failed save yields 500 "save-failed" whose message comes from the renderer given the ini path and the failure. A successful save still answers {"saved": true}.